Evaluating member values at a point goes through a hidden per-thread memo of the last transfer-function arguments. That memo is global mutable state inside what should be a pure calculation: results depend on bit-exact argument matching, and every thread carries a copy. I want the transfer functions computed directly on each call, so the code is simpler to reason about and test. The numbers a caller gets must not change.

Today the anonymous-namespace `transfer_functions` wraps `compute_transfer_functions`. It bit_casts n, ei, initial_length and d to 64-bit words and compares them with those kept in a thread_local struct. On a match it hands back the stored `TransferFunctions`. On a mismatch it recomputes and overwrites the stored copy. The comment explains why: the start state and most loads are evaluated at the same place, so the arguments repeat. But the saving is only one sqrt and a handful of polynomial or hyperbolic terms per call, and it costs a four-word compare plus hidden state that lives for the thread's lifetime.

Because the memo compares bit patterns, it returns exactly what a fresh computation would. So dropping it cannot change any result, and a -0 versus +0 distance was never served stale anyway. I could push the reuse up into the caller by computing once per point and passing the result to each load. That is more invasive than the function itself suggests it needs.

Instead I remove the wrapper and rename the worker to `transfer_functions`, so existing call sites keep their name unchanged. The `<array>`, `<bit>` and `<cstdint>` includes were only there for the memo and can go; `<cmath>` stays. A test should pin that values at a point are unchanged: the same member evaluated repeatedly, interleaved with other members, and at ±0 distances.